Opening the main database and checking its schema report failure as an optional string, where a present value means failure. That inverted sense is easy to misread at call sites. Other store calls such as setFavourite are being moved to one shared success-or-error result. These two should report the same way, with the same GBK messages.

Today checkSchema and openMainDatabase return std::optional<std::string>. nullopt means all is fine, and a value carries the reason in GBK. Callers write "if (auto problem = …)" or "if (problem)", so truthiness means failure. setFavourite in the same area is moving to Result<> from core/Result.h. I want these two on the same type so a true result means success everywhere. I'll keep the messages byte-for-byte, wrapping each return in Error{…} and returning {} on success. In openMainDatabase I'll pass a failed checkSchema result straight through rather than re-wrapping it.

All callers need updating: the CLI openProgramDatabase, MainWindow::openDatabase and OptionsWindow. MainWindow also assigns a worker-connection failure into the same result, so it needs Error{m_workerDb.lastError()} there. The dialogs must still show the detail only when m_db.isOpen(). The header comments should describe failure instead of nullopt. The tests should assert ok() is false for a foreign file whose error contains "not a database", false for a short rule table whose error names "rule", and true for a good schema.